The broker test file spends lines on small one-off declarations: a multi-line struct for the test account ids and a local row struct in the failed-children table test. Other table-driven tests in the suite already use plain tuple rows. I want this file to match that compact style, with the same coverage and outcomes.

Today `Ids` takes three lines for one member list of three `uid_t`s, which `make_accounts` returns. `FailedChildren` declares a local `Row` struct with options, change, `Waits` and a `testing::Matcher<std::string>`. It then iterates it with a structured binding `[options, change, waits, expected]`. The struct exists only to name the four columns. The binding already names them, so the struct adds nothing. The sibling tests, like `ChildCommands.Identity`, spell their rows as `std::vector<std::tuple<...>>`. I can keep `Row` as a `using` alias for a tuple of the same four types. Then the vector literal and the loop stay as they are. I put `Ids` on one line rather than making it a tuple, because callers probably read `.uid`, `.agent` and `.control` by name.

The edge case is brace-initializing each tuple. Every entry must convert implicitly to its slot: the string literals to `const char *`, `kWaits` or `kNoKill` to `Waits`, and matchers like `testing::StartsWith(...)` to `Matcher<std::string>`. If any of these needs an explicit conversion, the tuple constructor won't accept the braced list. So the test needs a compile check. After that, the test should still give the same expected refusal for each row.